Two tests copy the same nine steps to bring up the display-ions page for a search hit: size, show, initial update, build the selected result, load it, wait for work. Any change to how the page is prepared must be made twice. One shared way to do this is wanted, so the tests stay in step.

The demo screenshot test and the pepmatch demo test both build a CDisplayIonsView, resize it (1200×600 in one, 1000×600 in the other), show it, call OnInitialUpdate, and fill a SelectedResult of kind Sorvex and view type DisplayIons with the hit number. They then pass it to SetDtaFile and assert that WaitUntilDone finishes within kWorkWaitMs. Only the size differs. I'll move this sequence into an inline helper in the shared views test-support header, which already holds ScreenPixelsOver. It takes the view, the hit and the width and height. That header then needs to include SelectedResult.h and DisplayIonsView.h.

The helper uses ASSERT_TRUE, so it has to return void. A failed wait only ends the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that it stops before it reads PeakInfos or grabs a picture. The tests' assertions stay as they are, so their passing unchanged is the check.